The program only ever shows its dialogs in Japanese, so users on a non-Japanese system cannot read it. It should follow the system language, show English where that fits, and let users fix the language by hand in the settings file.

Today App keeps only the program folder. Run builds the MainDialog first and only then reads the settings file. Every widget takes its text once, when it is built, so anything that chooses a language after the dialog exists is too late. The choice has to happen at the top of Run. It is made from the language key in the settings file, or from a locale when that key is empty, and only then is the dialog built. I pass the locale into App's constructor, with QLocale::system() as the default. Reading the system locale inside Run would make the tests depend on the machine they run on. With the parameter, the AppTest fixture can fix the locale to Japanese and keep its existing expectations.

If the English texts fail to load, I warn and go on in Japanese rather than fail. The language key is set by hand and never written, so WriteSettings must keep that line. The placeholder texts stay Japanese in the members and in the file and are translated only for display. A test should pin both the fallback and that the language line survives a save.